Looking up a program by bare name along PATH puts the host-side name, which is in the OEM code page, straight into the file system path. A name with non-ASCII characters then never matches the file on disk, which is named in the file system's encoding. The search should find such programs. If a name cannot be expressed on the file system, it should simply not be found.

FindProgram handles names with a separator through NativePath. A bare name is different: it is appended as-is to each PATH folder and tested with IsExecutableFile. The rest of the posix layer now converts names between the OEM code page and the file system's encoding. NativePath converts first, HostPath and GetEntryName convert back, and Library::Load converts a bare name with detail::FileSystemName. So FindProgram's bare-name branch is now the one place still passing raw OEM bytes to the file system. For anything outside ASCII it builds a candidate that names no real file.

I convert the name once, before walking PATH, with detail::FileSystemName. If that gives nullopt I return nullopt, because no folder can hold a name that has no file-system form. I leave the PATH entries alone. They come from the environment and are already native, so only the name part needs converting. Converting once also keeps the loop cheap. A test should find an executable with a non-ASCII name through a bare lookup, and should get nullopt for a name the code page cannot map.